The picture widget reports only mouse button presses and releases. The editor cannot tell where the pointer is over a picture or when it has left. It needs to follow the pointer over tilesets and pictures, for example to show the pixel under it in the status bar and to clear that readout when the pointer leaves.

Right now Image exposes OnMouseDown and OnMouseUp, which take the button, the modifiers and picture coordinates, and it overrides only press, double-click and release. Move events reach it only while a button is held, because mouse tracking is off, and nothing tells it when the pointer leaves. I will add two plain callbacks, OnMouseMove taking (x, y) in picture pixels and OnMouseLeave taking nothing. I am not reusing the MouseEvent signature, because a hover has no button and the modifiers are not needed. This also matches the pair I am adding to DrawGrid, so the form can handle both widgets the same way.

The constructor turns on setMouseTracking so hovering is reported. mouseMoveEvent floors the event position, so fractional coordinates on high-DPI screens map to the pixel they fall in. leaveEvent calls the base class first. Both go through runHandler, so an exception in a handler is reported like the others. A test should check that moves arrive without a button held, that the coordinates are floored, and that leaving fires once.